The test suite carries two identical private copies of the helper that runs a shell command and captures its combined output. One test file also has its own check for whether a command-line tool is installed. The duplication will drift as more tests need these helpers. Tests should share one definition alongside the other common test utilities.

Right now the interop tests and the export tests each define their own copy of a function that pipes a command through popen with stderr redirected into stdout. Each reads the pipe in 4096-byte chunks until fread returns zero, then calls pclose. The interop tests also define a tool-presence check that runs "command -v" through std::system. The shared test support already exposes Between and CountOf through the ProjectTest header. These helpers belong there too, so I am moving Shell and HasTool into that source file, declaring them in the header, and deleting the local copies.

The shared file needs <cstdio> for popen, fread and pclose. The bodies stay exactly the same, so behaviour does not change. If popen fails, the output is empty, and the pclose exit status is still ignored. Once the local definitions are gone, the test binary should probably link cleanly with no duplicate symbols. The existing interop and export tests should pass unchanged.